The minimum-age setting should hold back a file whose modification time lies far in the future, as happens when a clock has gone wrong. Such a file must count as too young to send, and the run should still succeed. It must never wrap around and be treated as old.

The age check compares a file's modification time against the current time and MinAgeSeconds. A date a few seconds ahead probably gives a small negative age and is held back correctly. A date centuries ahead is different. I suspect the time is converted at some point into a duration type with limited range, such as signed 64-bit nanoseconds, which runs out in the 2260s. It could also be that the difference ends up unsigned. Either way, it can wrap and come out as a huge age, so the file is sent early. I will compare in whole seconds, or test "mtime later than now minus the minimum age" before any conversion, so that no step can overflow.

The test uses the year 2400 so that it lies past the nanosecond range. It sets that time with utimensat, which needs a 64-bit time_t and a file system that stores such dates. The test should pin down that Run still returns true, because a young file is not an error, and that the client is never called.